When Lumo is installed, for example into /usr/bin, it still tries to keep its files (DEFAULT, Lumo.csv, adverts) beside the executable. That folder is usually not writable, and even when it is, users would share one set of files. An installed program should keep each user's files in their own data folder. That folder should start from the shipped starter station list, and a list the user already has must never be overwritten. Builds and unpacked folders should keep working as they do today.

Today `ofRunningExecutable` takes the folder of /proc/self/exe, falling back to the current directory, and that folder is where everything is kept. An installed binary sits in a read-only tree, so saving a star or a stream fails. I'll split the decision into `forExecutable(executableFolder, dataHome)` so it can be tested with plain paths. It counts the program as installed when ../share/lumo/Lumo.csv exists next to the executable's folder, or when that folder isn't writable. Relying on write access alone would send a writable /usr/local install to the wrong place, and the marker file alone would miss copies with no share tree.

When installed, the folder is dataHome/lumo, created if it's missing. It gets the starter list only when `resolve("\\Lumo.csv")` finds nothing. Because resolve matches without regard to case, a user's "lumo.csv" is left alone. dataHome is $XDG_DATA_HOME when it is absolute, otherwise ~/.local/share, and the executable's folder if there is no HOME either. The desktop shortcut callback can't assume the executable lives in the app folder any more, so it drops its path argument. A unit test should check that a build folder maps to itself and creates no data folder. It should also check seeding, and that a user's list in a different case survives a newer starter. An install-based test should check that the installed tree is left unchanged.